The GUI code in VorkMainGUI rebuilds the target list, handles combo-box selection, and writes custom text into the processor's shared settings, but nothing checks that these run on the message thread. Misuse from another thread would go unnoticed. Debug builds should catch such calls immediately.

refreshTargetList clears targetComboBox and resets targetNotFoundLabel. comboBoxChanged reacts to a new selection on targetComboBox. storeCustomText takes audioProcessor.modelLock and sets a property on customParameterSettings from a TextEditor's text. All three touch JUCE components, and component state is only valid on the message thread. The lock in storeCustomText guards the model, but it does nothing for reading the editor. If a background refresh or callback reaches any of these from elsewhere, the failures are intermittent and hard to trace.

I am adding JUCE's JUCE_ASSERT_MESSAGE_THREAD at the top of each function. It costs nothing in release builds and names the contract in the code. I am not marshalling onto the message thread with MessageManager::callAsync, because that would hide wrong callers rather than expose them. The callers of refreshTargetList, probably including valueChanged, still need checking so that none of them start it off the message thread. A test can run these methods on the message thread and confirm that no assertion fires.